When links are imported from a large text file in a single-byte code page such as Windows-1252, every piece is decoded to UTF-8 in full before links are looked for, even though only a few bytes end up in links. This work is wasted. Single-byte text should be harvested without decoding it all first, and it must give exactly the same links as the decoded text gives.

Right now, when StreamTextLines settles on the code page, it decodes each whole piece into a fresh string and then hands it to the reader. LinkHarvester::add takes only a string_view and assumes that text is UTF-8. For a single-byte page, though, every byte is one character. The prefixes, blanks and line ends that decide where a link starts and stops are all ASCII, and a single-byte page keeps ASCII unchanged, so scanning the raw bytes finds the same spans. That means I can pass the piece through undecoded, together with the code page, and decode only the links that get kept. In give, a link made only of ASCII can skip decoding, and the others decode into a member buffer before Lower.

Multi-byte pages still have to be decoded up front. So the callback type changes to carry a nullable CodePage pointer, and every caller (the import and the streaming test) has to pass it on or decode the piece itself. The randomized test needs high bytes like \xC9 and \xA0 in its pieces, and it must check that the raw harvest with Windows1252 equals the harvest of the decoded text.